Some long record-building expressions in the test helpers break across lines in a way the project's formatter would not produce. In standardFormats (font and XF records) and in workbookStream (BOUNDSHEET records), a continuation starts with a plus sign pushed far right. The fixture tests have the same problem. These sources should match formatter output, so format checks pass and later diffs show only real changes.

Today these helpers build records with calls like record(0x0031, u16(200) + ... + arial). When the concatenation is too long for one line, it breaks mid-expression and the continuation is indented four columns past the start of the byte expression. For the 0x00E0 XF records and the 0x0085 sheet entries the result is the same. The bytes produced are correct. The only issue is layout, which a format check probably flags because the formatter would put these lines differently. I rewrite each of these calls the way the formatter would. The record type goes on the call line. The byte expression starts on its own line, aligned with the opening parenthesis, and any overflow gets a deeper continuation indent.

Hand-placing the breaks somewhere else is not worth doing, because the next formatter run would just move them again. Running the formatter and keeping its output is the stable choice. The same pass also touches the fixture test file: the folders list, a long EXPECT message chain, and the 0x0006 formula records. Every operand and its order must stay exactly as it is. In particular, the i < 15 ? 0xFFF5 : 0x0001 choice and the characters(sheet.name, true) argument must not change. The existing fixture tests already compare against xlrd, so they should pass unchanged, and that confirms the records still read the same.